Nothing in the save screen tests checks where the texts of each slot row are placed, so a shift in the money, play time or date text would go unnoticed. The wanted outcome is a test that pins those positions for all three rows of the open slot screen. Layout regressions would then be caught.

The save screen tests already cover saving to an empty slot, asking before overwriting, and whether a slot file exists. None of them looks at the slot rows themselves. Each row in gSaveLoadFrame->rows is a SaveRowView that holds the controls for money, time and date. I want to check their coordinates directly instead of reading pixels. Checking positions on the controls keeps the test independent of fonts and of the pixel format. The test reads the fields on cControl, so the file needs to include the header "ui/Control.h".

The test should enter map mode and open the screen with Open(8), then assert that the frame exists. The values to check for each of the three rows are as follows. Money sits at x 163. Time sits at x 280, with y equal to the row base plus 4; the base is 141 for the first row and steps by 124, so the expected y is 141 + 124·r + 4. Date sits at x 168. A SCOPED_TRACE on the row index will make it clear which row fails.